The agent evaluates alerts and serves them over its API, but it cannot push them anywhere. Operators have to poll to learn that a disk is nearly full or a service has failed. They want alerts delivered to the notification channels set in the configuration, such as ntfy or Alertmanager. A bad channel definition should be refused at startup with a clear error. The delivery counts for each channel (sent, failed, dropped) should appear among the agent's own metrics. Notifications still queued when the agent stops should get a short chance to go out, without holding up shutdown past its normal limit.

Today the agent command loads the configuration and TLS material, builds the collector and the API server, runs both, and on stop cancels the run context. It then gives the server until a deadline of kShutdownTimeout, ten seconds, to drain, and waits for the collector's loop on that same deadline. Alerts exist only inside the snapshot the collector installs. Nothing leaves the process unless a client asks for it. The configuration can already carry a Notifications list, a notify-after hold and an opt-in for failed services, but this file ignores all of them.

The wiring belongs here because this is where the collector, server and logger come together. The collector is getting an AlertsHook that receives every newly installed alert set in install order, together with a parallel vector of AlertSubject (rule, label, value). I adapt that into the notifier's ActiveAlert records and call Observe with the install time. The subjects vector should match the alerts one for one. Still, I guard against a shorter one by falling back to the alert's Type as the rule, with empty label and value, so a mismatch cannot index out of range. A null alert list is passed on as an empty active set, so the notifier can see that everything has cleared. The hook runs on a collection thread and must return quickly, so the notifier has to queue the work rather than send inline.

I validate the channels right after TLS is loaded, before the token is shown and before anything starts. A broken channel then fails the run with exit code 1 and the same "could not load configuration" message the other config errors use. I create the notifier whether or not any channel is enabled, because the server's metrics closure holds a reference to it either way. I install the hook only when EnabledChannels is non-empty, so a configuration without push delivery adds no work per install. I could skip creating the notifier when there are no channels, but then the counts closure would need a null check. An idle notifier is simpler, and with no channels its Counts should come back empty, which matches "empty when none" on the exposition side.

Metrics go through a new notificationCounts callback on ServerTuning. It maps the notifier's per-channel counts into api::ChannelFigures, so the api layer never depends on the notify layer.

Shutdown is the delicate part. Queued notifications should get a grace of two seconds, but never past the overall deadline, so I stop the notifier at the earlier of the two. That stop would otherwise add to the server's drain time, so I run it on its own thread alongside server->Shutdown and join it before waiting on the collector. Cancelling run first means the collector stops producing new alert sets, although one already in flight could still reach Observe. The notifier probably drops anything arriving after Stop and counts it as dropped. I need to check that Observe after Stop is harmless.

Tests should pin down that an invalid channel makes the agent exit non-zero before it listens. They should check that the hook forwards rule, label and subject in order, including the fallback when subjects run short, and that an empty or null set reaches Observe as an empty list. They should check that no hook is installed when every channel is disabled. Finally, shutdown with a stuck receiver should finish within the grace period and the overall deadline, counting the stranded messages as dropped.